The reported time for leaving a page is not a typical figure. One slow first departure can set it outright, while the return-visit time is a plain median of its runs. The leave time should be a median over every departure, the first one included, so the two figures compare fairly.

Today `measure` times the first departure into `r.leave_ms`. It then collects further departures in `leave` inside the repeat loop. At the end it sets `r.leave_ms` to the larger of that first sample and `median(leave)`. The result is a max and not a median. A cold first exit, with teardown of freshly built labels and first-time allocation, sets the figure even when every later exit is fast. `r.later_ms`, by contrast, is just `median(later)`.

My fix is to declare `later` and `leave` before the first departure, push that first timing into `leave`, and report `median(leave)`. I prefer this to dropping the first sample, because the first exit is real work a user pays for. It should count, just not dominate. The leak check on `labels_alive()` still runs right after that first departure, unchanged. When `runs` is zero, `leave` now holds one sample instead of none, which probably makes the median well defined where it may not have been before. A test should pin down that one slow leave among faster ones yields the middle value, not the slowest.